Every time the agent builds the word-processor catalogue, it lists the document's revisions by re-reading the entire change history from the start. That history only grows, so each catalogue gets slower as the document ages. The history listing should be kept between looks and only pick up what is new. It must still match a fresh listing exactly.

Today revisions_resource takes the automerge document, calls changes_since({}) to pull every change ever made, and keeps the last 64 (kMaxRevisions). The rest of the catalogue is already incremental. The primary reading follows changes, and the surveyed blocks and kept catalogue avoid re-surveying what did not change. The history is the one part that is still recomputed whole on every look. I want the document-mode state to hold a wp::KeptRevisions beside the catalogue, and a new primary_history(state) to hand its RevisionListing to a writer_registry overload. revisions_resource will then work from the listing's total and recent entries instead of the document.

The tricky case is a primary document replaced by one loaded whole, where the kept history no longer belongs to it. PrimaryReading already knows when it reads whole, so I'll expose a whole_reads() counter there. The state will record the count its revisions were kept at and forget them whenever it moves. Resetting on every whole read is conservative but simple. Both registry_for and word_processor_registry need the new argument. The incremental-reading test should keep history the same way across random changes and assert that the rendered registry equals a whole rebuild's.